Once データ作成 starts in the creation window, there is no way to stop it. A large run, such as a million rows, holds the window with a wait cursor until it finishes. Pressing キャンセル or Esc does nothing useful during the run. Users need to be able to stop a run quickly, keep none of its rows, and be told that the run was stopped. While a run is going, the count field and the start button should be inert. When another program holds the database, the window should say so plainly and report that no data was changed.

Today frmCreate::create sets a wait cursor and calls generate::GenerateRows straight through. It then reports only duplicates, lost connections and ordinary failures. Nothing is asked between rows, so a stop request has nowhere to land. The dialog's reject path only closes the window, and it does nothing while the loop runs. CreationHooks now has a stopRequested callback that is polled between rows, and CreationResult has stopped and lockedByOther flags. The window has to supply that callback and react to those flags.

I'll hold a RunStopper in a unique_ptr member for the length of the run, constructed over txtKENSU and Command1_0 so those two go inert. The callback simply asks it whether a stop was requested. Per the hook's comment, the callback is also where user clicks get through. I'll override reject so that Esc and キャンセル request a stop while m_run exists, and fall back to QDialog::reject otherwise. That way a stop never tears down the dialog mid-run. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor must be defined here, as `= default`.

After the run I reset m_run before showing the outcome message. Stopped comes first, with the Information icon and CreationStoppedMessage. Locked comes next, with Exclamation and CreationLockedMessage. The existing connection-lost branch stays after those. frmUpDate gets the same treatment. A test should start a million-row run, then click キャンセル or press Esc. It should check that the stop takes effect in under a second, that both controls were disabled during the run, that exactly the stop message appears with the right icon and title, that the table count is zero, that the window closes, and that progress stays below full.